The dump compare engine gets in the way of callers and drops data. A dump holding a control byte or a NUL in some value is refused as "binary" or has its lines cut short, so real differences vanish from the merge report. A missing dump writes nothing yet counts as compared, and paths longer than 1,023 characters are turned away. Failures pop up message boxes from inside the engine, and the ignore options travel through a global. Every byte should be compared whole, and paths of any length should work. Each failure should come back to the caller with the file names and no box, and the removed and added line counts should be reported.

Today these tests drive `CompareFiles(settings, merge)`, which takes the whole `CompareSettings` record and an `OutputFile`. It returns 0 or 1 and leaves its state in `settings.m_context` and the global `g_comparisonOptions`. A pair with a NUL or a byte like 0x01 is marked `kFileKindBinary` and skipped. A NUL past the probed start makes the pair uncompared, because the engine's lines end at a NUL. A missing second dump returns 1 with a null result, and a path over 1,023 characters is quietly refused. A failed write raises an error box captioned "Tolvane and Merge" and ends the comparison. The report that exposed this concerned a table whose row held a bell byte.

The cause is that the engine treats dump bytes as C strings and reports to the user itself. Our dumps are text the program writes, so control bytes and NULs are data. I want an entry point that takes two paths, a `CompareOptions` value and a `ReportSink`, and returns a `CompareOutcome`. The outcome carries a status (Compared, CannotRead, LimitExceeded, OutOfMemory, WriteFailed), a message naming the files, and `removedLines` and `addedLines`. `CompareOptionsOf(settings)` maps the record's fields, so the caller still reads its settings, but the engine never touches globals or UI hooks. I could keep the old signature and suppress the box with a hook. That would still leave the binary probe, the fixed path buffer and the shared context in place, so I would rather make a clean break.

Lines are held by `FileLines` with explicit lengths, so a NUL no longer ends a row. The test for control bytes has to pin that rows with a bell, a NUL, a NUL where only later bytes differ, and bytes 0x01 to 0x08 are each written out whole as their old line and then their new line. The original bell table has to produce every removed and added row. Paths are tested with six nested 200-character folders, with an assertion that the path exceeds 1,023 characters.

The newline of the report's own marker lines keeps its rule: it comes from the first LF within the first 1,024 bytes of file 1. A bare LF gives "\n" and anything else gives "\r\n". Edge cases worth pinning are a file with no LF, an LF as the very first byte (no preceding byte, so "\r\n"), and a first LF beyond byte 1,024, which falls back to "\r\n". The dump lines themselves keep their own endings, and a last line without a terminator is written as is.

The new matcher treats a row that moves but stays unchanged as common rather than as removed and re-added. So the test that checks "no new header when file-1 lines follow file-2 lines" needs a real removed line, Z, after the moved A. With common sections on, moved rows appear in their file-2 order. Failures need their own checks. A missing file in either position and a directory given as a dump must both yield CannotRead with that path in the message and nothing in the sink. Writing to /dev/full must yield WriteFailed naming file 1, while the sink's own error names /dev/full and later writes keep failing. With an error reporter installed, none of these runs may produce a box.

The support header loses `CapturedHooks`, `OptionsScope` and `Ptr`, and gains a `StringSink` and a `DumpPair` fixture that writes both dumps and keeps the last outcome. The tests for pool block release and the global options no longer apply and can go. The message-pump test stays as it is, and the loader tests move to `FileLines` with 64-bit line numbers.